The string length prefix in the spill stream is packed and unpacked by hand with shifts and casts, and other files do their own little-endian byte packing the same way. I want these spots to use the project's shared little-endian byte reading and writing helpers, so the encoding lives in one place and is easier to trust. The stored format must not change.

Today WriteString builds its two-byte prefix inline as BYTE(length) followed by BYTE(length >> 8). ReadString rebuilds the length from prefix[0] | prefix[1] << 8. The same little-endian pattern turns up elsewhere, for example in the GIF encoder's Put16. ByteCursor is already included here, and a matching ByteWriter exists in platform/core/byte_writer.h. So I include that header, write the prefix with ByteWriter(prefix, sizeof prefix).u16le(...), and read it with ByteCursor(prefix, sizeof prefix).u16le(). I could keep the hand-written shifts, but routing both directions through the paired helpers keeps reader and writer visibly symmetric.

The byte layout has to stay identical: low byte first, then high byte. The length is already bounded by the kMaxStoredString check before anything is written. Whether that limit fits in 16 bits, and how u16le treats a wider value, still need a look. A test should round-trip strings of length zero, a length whose high byte is nonzero, and kMaxStoredString exactly. It should also compare the prefix bytes against the old encoding, so files written earlier still read back correctly.